When the memory checker's reports share one pipe with the program's standard output and error (for example `2>&1`) and the reader is slow, a report line can arrive split from its newline, and another writer's text gets spliced in between. Every report line should arrive whole, with its end.

Today `report` formats the line into `report_text`, logs it, and then calls `mc_write_unwaiting` twice: once for the text and once for a lone "\n". Each call is its own write, so another writer to the same pipe can land between the line and its newline. A second call can also fail on a slow reader while the first went through, which leaves a line without its end. The writer side is being reworked to send a line and its end in one write that the pipe takes whole or not at all, but that only helps if the caller passes the newline with the text.

So I put the '\n' into `report_text` right at index `length`, write `length + 1` bytes at once, and then put the terminator back so the buffer stays a valid string. That needs `length + 1 < report_text.size()`. When the formatted text fills the buffer, I keep the old two-write path rather than cut the text short. I avoid copying into a second buffer because this code may run where allocating is unwelcome. A test should pin down that checker lines sent through a slowly read shared pipe each arrive whole, with no other writer's bytes inside them.